When the IRC client is kicked from a channel, it still treats that channel as joined. On reconnect it rejoins every channel it thinks it was in, so a channel we were kicked from gets joined again as if nothing happened. A kick that targets us should drop the channel from the joined set, the same way a part does. The nick must match in any letter case. A kick of someone else must leave our joined set alone. The kick line itself should still be shown to the user.

Inbound lines go through LINE_RULES. Each rule is a matcher and a handler, and the first match wins. JOIN and PART have their own rules, but KICK falls through to any_line and show_whole_line. That handler displays the line and never touches s->joined, so after a kick the channel stays in the list the reconnect path rejoins. I'll add an is_kick matcher and an on_kick handler, and place the rule before any_line so the catch-all doesn't take it. The handler takes the channel with first_param and finds the victim as the token after the second space. It compares that token to s->nick by exact length plus strncasecmp, because server case may differ from ours. That needs strings.h. If joined_index finds the channel, I shift the later entries down and decrement joined_count. A channel we don't hold, or a malformed line with no victim, changes nothing. The handler still calls show_whole_line so the user sees the kick. I'm not reusing on_part here. It removes unconditionally, and it also calls refresh_names, which may not suit a kick of someone else.

The reconnect test should join a channel and then take a KICK that names us in different case (N_ against n_). It should also kick another user ("bob") from a channel we hold. After the reconnect it should check that the kicked-from channel is missing from the rejoins.